Under Wine, the bookmark panes get slow when keys go to their list or tree. Each message the pane control receives takes far longer than it should. Large groups also fill and select slowly. The panes should stay responsive under Wine, and the right pane should show any group at once and select ranges without lag.

Right now the base view watches its pane control with SetWindowSubclass and a fixed subclass id. ControlProc gets the view through the subclass data and falls back to DefSubclassProc. Under Wine, SetWindowSubclass looks up its data through a window property on every message. That is a server round trip costing about a hundred times the message itself, and it applies to every message, not just keys. So I'll switch to a classic subclass. I'll store the view in GWLP_USERDATA, which the common controls leave free for the application, swap GWLP_WNDPROC, and keep the old procedure in controlProc_. OnDestroy has to restore it, so I need a matching stopWatchingControlKeys that does nothing if the control is gone or was never watched.

Derived views also need a hook on every other message, not just key-down and char. So I'll add a virtual OnControlMessage that defaults to a callControl forwarding through CallWindowProc. The list view will use it to freeze redraw around Shift+key range selection, as part of its move to owner data. Exceptions must still be reported and swallowed. A test should check that the original procedure is back after destroy and that keys still reach the view.